The code is wrapped by hand at a fairly narrow width and formatted inconsistently. Short `case` labels have their `return` on the same line, include blocks are grouped in different ways, and many signatures and test expectations are split across lines they would fit on. We want one consistent formatter-driven style across the project, with a wider line limit, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Today the event-log code, including `SyslogEventSink::Priority`, `EventMessageText`, `RecordingEventSink::Write` and `EventLogWriter::Write`, wraps long signatures and calls at a narrower column than we want. `Priority` puts each `case` and its `return` on one line, which the formatter will not keep. The same narrow wrapping appears in the `EventSink` interface, the registry helpers `RegWriteString`, `RegWriteDWord`, `RegKeyExists` and `RegDeleteKey`, the fuzzer entry point and the tests. I plan to apply the formatter over the whole tree rather than fix this file alone, so the style is uniform. The result has to be reproducible: running the formatter again should change nothing, and nobody should need to hand-tune layout afterwards. That is why I am not touching individual spots by eye.

The change is purely about layout. The `snprintf` format string, the casts, the `noexcept` on `EventLogWriter::Write` and the parameter order must all stay the same. Header declarations and their definitions must still match after rewrapping. In the test file, include regrouping moves the gmock and gtest headers up into the block with `<sys/stat.h>` and `<unistd.h>`. Using-declarations get sorted as well. Since order can matter for includes, I should confirm it still builds. No new test is needed. The existing event-log, routing and registry tests should pass unchanged, which pins down that only whitespace and ordering moved.